The document-files test falls short in three ways. It checks that a missing file has no information, but it never checks the fields reported for a file that exists. Its layer checks compare statuses only against named constants, so a change to their numeric values would pass unnoticed, even though callers probably depend on those numbers. And it builds a separate board just for the layer cases. I want the test to verify the name, kind, visibility and select argument of the second file. It should pin the exact status numbers for a present layer, a gap and the end of the list, all against the shared scenario.

Right now FilesRotationsAndLayers lists the document files and expects numbers 1 and 2. Then it only asserts that `fileInformation(5)` is empty, so nothing compares the entry for file 2 with what the scenario pushes for it: the name "panel.drw", not a PCB, visible, and select argument 3. For layers, the test builds a fresh board from `BoardBuilder().take()` (layers 0 to 3), appends a SILK layer at index 6, and wraps it in a separate `BoardDocument`. It compares `layer()` results with `kLayerOk`, `kNoLayerAtIndex` and `kLayerListEnded`. Those comparisons stay true whatever the constants equal, so they say nothing about the values a caller actually receives.

I'll move the SILK layer, with index and type 6, into `scenario()` right after the file-2 entry, and note in the scenario comment that it has layers 0 to 3 and 6. That lets the layer cases run against `doc` and drops the extra board. The catch is that every other test built on `scenario()` now sees one more layer. I still need to check that none of them counts or iterates layers in a way this would break. I'm choosing literal statuses over the constants on purpose: 0 for a layer, -1 for a gap, -8 past the last layer, with a one-line comment saying so. The point of the test becomes the contract rather than the spelling. The empty-document case likewise expects -8.

The cases keep the same shape: index 0 gives status 0 and type 1, index 4 falls in the gap and gives -1 with type -1, index 6 gives 0 and type 6, and index 7 gives -8 and type -1. The layer that was passed in must carry the type only when the status is 0 and stay 0 otherwise. This checks that a failed lookup doesn't write a partial value into the caller's struct. Index 4 is the interesting edge: it lies below the highest index yet has no layer, so "no layer here" must stay distinct from "list ended".

For files, I'll fetch `fileInformation(2)` and assert it exists and that each field matches the pushed entry in a single expectation. The existing check that file 5 is empty stays, along with the check that an empty `BoardDocument` lists -1 files and clears the numbers list.